Today downloadToFile returns a bare int, and that one number has to carry four different meanings. Zero means the file was stored. A positive value can be either an HTTP status or a Qt network error number, and the two ranges can overlap. A negated errno means the file could not be written. Callers, fakes and tests all have to decode this convention, and a failing test prints only a number. The result should say plainly which kind of outcome it is and carry the code that goes with it. The long fetch function should also be split so that each part can be read on its own.

Right now QtNetwork::downloadToFile calls fetch, works through the Fetched flags in a fixed order, and returns an int. The order is interrupted, then tooLarge, then stalled, then a non-2xx status when the server answered, then the Qt error, then the not-HTTP case. Each branch returns a different kind of number in the same int, and a write failure returns -error.value(). So 302 and a Qt enum value share one range, and only the sign marks a system error. Every caller has to know this encoding: the download flow, FakeNetworkPort, and the tests with cases like {url, 404} next to {url, QNetworkReply::TimeoutError}. That is the real problem. The type does not say what the number means.

I'm switching the port's return type to DownloadResult. It has a kind (stored, HTTP status, network error, system error), a code, and factory functions: stored(), httpStatus, networkError, systemError, plus an isStored check. The NetworkPort interface and the fake both have to change with it. The fake's Resource gets a DownloadResult in place of `code = 0`. It returns its result whenever that is not stored, and otherwise writes the bytes and maps a write error to systemError. The download-flow tests and the Qt network tests compare against DownloadResult values. The tests need a PrintTo so that a failed comparison shows the kind and the code instead of raw bytes. The header comment on failures needs rewording to match. It should also now name ProtocolUnknownError for an answer that is not HTTP, which the old text folded into "any other failure".

I'm also moving the classification out into a static failureOf(const Fetched&) that returns an optional DownloadResult. downloadToFile then becomes: fetch, return the failure if there is one, else write atomically. I keep the order of the checks exactly as it is. A stall that also ends in some Qt error must still report TimeoutError. An answered non-2xx status must still win over the Qt error that goes with it, since a 302 under the same-origin policy should give httpStatus(302) rather than a network error.

fetch itself is a long function with a pile of lambdas capturing by reference. I want the request setup in a free requestFor(url, probe). The event-loop wait moves into a ReplyWait class that owns the loop and the stall and overall timers, connects to the reply's signals, and records into the caller's Fetched. The exchange bookkeeping goes in chargeExchange, and the post-finish reading in takeFinishedReply. One alternative would be to keep the lambdas and only rename things. A class makes the lifetimes explicit, though. The loop and the timers live exactly as long as the wait, and detach() disconnects the reply from the loop.

Some behaviour has to carry over exactly. run() only starts the timers and execs when the reply is not already finished, and it sets m_running only during exec. The overall timeout sets overdue and counts as a stall, so chargeExchange zeroes the exchange time in that case instead of subtracting the elapsed wait. The probe aborts at the first status line. A Content-Length over maxBytes aborts early, and so does an accumulated body over maxBytes.

Teardown order matters. The old code disconnected only in the interrupted branch and at the very end. I now detach right after charging the exchange, before the interrupted branch's abort, so that the abort's signals cannot reach lambdas on the loop. The destructor detaches again, which is harmless. The unique_ptr for the reply is declared before the wait, so the wait is destroyed first while the reply is still alive. The tests should pin down: each failure case giving its kind and code, with the old file left whole; both brackets stored byte for byte; and a body with no length up to the limit stored whole.